Today every TLS fetch builds a fresh SSL context from scratch. It loads the default verify paths and the CA file or directory each time. Nothing carries over between fetches or between the fetchers of one update run. As a result, every HTTPS connection repeats the costly trust-store setup and a full handshake, and no TLS session is ever resumed. The run should instead hold one trust store and one session cache, shared by all its fetchers. A fetcher made on its own should still work from its CA path. Verification outcomes must not change because state is shared.

Right now `setup_tls` resets and re-emplaces an optional `boost::asio::ssl::context` on every TLS fetch. It sets default verify paths, default workarounds and `verify_peer`, then runs `add_ca_path`, which picks a directory or a file via `boost::filesystem::status` and logs an error for anything else. Because the context lives and dies with each fetch, nothing can be reused, not the parsed store and not a session. I want to move the context into a shareable object held by `std::shared_ptr`. The constructor takes it as an optional last parameter with default null, so existing callers keep compiling. If none is given, the fetcher lazily makes its own from `cert_path` on the first TLS fetch and keeps it for later fetches. `add_ca_path` and the filesystem include move out with it. `update_manager_t` holds one context for the run, so `make_task_fetcher` needs a mutable manager to create and store it.

Sessions must be keyed to the target URL, not the proxy, even in a tunnel. I'll have the context prepare the native handle with the url after SNI is set. Resumed TLS 1.2 handshakes end with our Finished. Nagle can then hold back the GET until the server's delayed ACK arrives, so I'll set `no_delay` after the handshake and ignore any failure, since only timing is at stake.

Tests should run each verification row with one fetcher and with two fetchers sharing a context, fetching several times. A refused row must stay refused on every fetch, so a cached session or the built store never turns a failure into success. A log counter helps check that errors repeat each time.